Before the installer replaces a module, it should keep a copy of the installed module in the host's backup folder. Today the only careful way to write a file takes the whole content in memory, always leaves it owner-only, and works by path alone. That does not fit a module, which can be large and should keep its own permission bits. The copy should be written in pieces and keep the original's mode. It must never be written through a link, nor into a backup folder that is a link or belongs to another user. A failed copy should leave the folder exactly as it was.

Today `EscribeArchivoPrivado` builds a template from the target name plus ".XXXXXX" and gets a new file from `mkostemp` with `O_CLOEXEC`. It writes the whole `QByteArray`, retrying on `EINTR`, then does `fsync` and `close`, and renames the temporary over the name. On any failure it unlinks the temporary. That gives exclusive creation and a rename that replaces a link instead of following it. But it takes a path only, needs all the bytes up front, and always yields 0600 because that is what `mkostemp` creates.

The module backup needs three things this shape cannot give. It reads the installed module in 1 MiB blocks, so the writer has to accept data piece by piece. It wants the copy to carry the source's permission bits. It wants to write inside a folder already opened and checked as a descriptor, so that the path can change meanwhile without effect. `mkostemp` has no descriptor-relative form and a fixed mode. Adding a mode parameter to the existing function would still not stream and would still resolve by path. So I am turning the steps into an object, `ArchivoNuevo`, with `abre`, `escribe`, `confirma` and `descarta`, and the destructor discards. `EscribeArchivoPrivado` then becomes a thin wrapper that opens with 0600, writes once and confirms, so its documented behaviour stays the same.

In `abre`, an optional folder descriptor is duplicated with `F_DUPFD_CLOEXEC`, so the caller may close its own, and only the last part of the path is used. `fstatat` with `AT_SYMLINK_NOFOLLOW` refuses a directory standing at the name. Under `kModoDelAnterior` it also takes `st_mode & 0777` from a regular file there, which drops the set-id bits. The temporary name is the target plus a random base-36 suffix from `QRandomGenerator::system()`. It is created with `O_CREAT|O_EXCL|O_NOFOLLOW` and retried on `EEXIST`, up to 100 attempts in all. It is created 0600, or 0666 under the umask when there is no earlier file to copy the mode from. Any other requested mode is applied with `fchmod` before a byte is written, so a private file is never briefly wider.

For errors, `falla` formats the message with the path and `strerror`, falling back to `EIO` when `err` is zero, and always discards. `escribe` loops on `EINTR` and maps a zero-byte write to `ENOSPC`. `confirma` clears `fd_` before `close`, so a failing close cannot lead to a double close. It then does `renameat` within the same folder descriptor. `descarta` closes the file, unlinks the temporary relative to the right folder, and closes the duplicated folder descriptor.

The backup folder also needs a check, which becomes `AbreCarpetaDeConfianza`. It creates the folder if missing, with `EEXIST` tolerated. It then opens it with `O_DIRECTORY|O_NOFOLLOW`, giving a specific reason for a link (`ELOOP` or an `lstat` showing one) and for `ENOTDIR`. Ownership is checked with `fstat` on the open descriptor, accepting the effective user or root. The name goes through `NombreSinBarraFinal`, probably because a trailing slash would defeat `O_NOFOLLOW`. The header gains the class, this function and a `QByteArray` include, and the installer's backup code is the new caller.

Tests should pin down several things. The existing private write still produces 0600 and replaces a planted link without touching its target. A backup keeps the source mode and matches it byte for byte even past one block. A backup folder that is a link, or owned by someone else, is refused. After any failure, a snapshot of the host folder, links read as links, is unchanged, with no stray temporaries left behind.